Pressing the button of the result that is already selected does nothing, even when the screen no longer shows that result. After a new analysis puts up the reference, after loading a frame, after the best-frame comparison, or while the sharpened preview is shown, clicking that same result's button leaves the other image in place. The user expects a result button to always bring back that result's plain preview, with its own size, the comparison off and sharpening off. Also, the points step must never draw points over a result image, since results are cropped or scaled and not in capture pixels.

Today selectResult returns early when index equals selectedResult_, on the assumption that the selected result is what is on screen. That assumption breaks easily. toggleBestFrame swaps image_ for a frame cut to the stack's box. Loading a frame or showing the reference after a new analysis replaces image_ too, and so does the wavelet preview, all without touching selectedResult_. So clicking the button of the already selected result hits the guard and nothing changes.

I could drop the guard entirely, but then a click on a result that is truly on screen would still rerun applyWavelet and recompute the histogram for nothing. I'd rather narrow it. The early return should happen only when the index matches, that result's preview exists, image_ is that very preview, showingBestFrame_ is false and waveletOn_ is false. Otherwise the rest of the function runs as before and puts the preview back. To check this I need `selected` worked out before the guard, not after.

The other half is knowing whether the screen shows capture pixels, because setStep into the points step has to fall back to the reference or a frame when a result is up. I'm adding a showingCapture_ flag for this. It is set to true in renderFrame and showReferenceImage, and to false wherever a result, a best frame (its pixels are cropped) or a sharpened preview becomes image_. That covers selectResult, toggleBestFrame, applyWavelet, stackDone and the wavelet completion. A sharpening job that finishes after the user has moved to the points step should keep its result for saving but leave the points image alone. Tests should click the same result after each kind of detour and check the image, imageSize, showingCapture, showingBestFrame, waveletOn and sharpened. A second test should cover a late sharpening that lands while the points step is open.